The main window class has grown into a catch-all. It builds every action, menu, tool-bar slot and lock-key light itself. It also owns window arranging and the settings command. Each kind of view window has to call back into the frame to get its menu bar. How schedule windows open is kept in a process-wide integer, set to 3 for maximised and 1 for normal. The app, the schedule frame and the tests all write that integer directly. I want the frame to be a thin assembler that routes commands. The schedule-window show state should be typed and owned by the frame, and behaviour should stay as it is.

Today the frame declares BuildActions and BuildMenus and keeps its own map from command id to QAction. It holds two prebuilt menu lists, menus2_ for no document and menus3_ for the schedule, plus a window menu and its list actions. It also owns four indicator labels with LED file names and a polling timer, and implements Settings, Cascade, Tile, ArrangeIcons, DefaultChildRect and CascadeRect. Each ViewKind carries a function that asks the frame for its menus, so a new window kind has to know the frame's accessors. Separately, kivoframe declares an extern int g_nChildShowCmd initialised to 3. The app overwrites it from the profile before the frame exists, and CKivoFrame::ActivateFrame reads it and writes it through a lambda on windowStateChanged.

The command and menu definitions go behind a command set held by the frame through a unique_ptr. Action, Execute and StateOf stay as the frame's public surface, and UpdateCommandStates stays the one place that enables and checks actions. Menus become a single Menus call keyed by a menu-bar value, built the first time they are asked for. ViewKind then names its menu bar as plain data instead of a callback. I prefer that to adding a third menus accessor on the frame, because that would keep every kind coupled to frame internals. The lock-key lights move into their own indicator object, so the raw label array and timer fields go away, and so does the Indicator(int) accessor. Where Settings, Cascade, Tile and the placement-text helper end up still needs a look. They are probably command handlers in the table now, or free helpers next to the window-position parsing.

For the show state I make g_nChildShowCmd a member of the frame, typed as the show-command enum and defaulting to Maximized. The frame lives as long as the process, and that is the lifetime this state needs. ActivateFrame takes a pointer to it. The pointer outlives every sub-window, so the connected lambda can safely capture it. ViewKind's show callback gains a frame parameter so that the schedule kind can pass its own field. kivoframe only needs a forward declaration of the enum. RestorePlacementAndShow takes the enum too, and the app passes Normal where it used to pass 1.

Ordering changes in InitInstance. The profile read must now come after the frame is constructed. It uses the frame's own value, converted to a number, as the default, and converts the result back with ShowCmdFromNumber. I need to check what that conversion does with numbers other than 1 and 3, since the old code accepted any int and only the value 3 meant maximised. The existing rules stay inside the lambda. A state change while the sub-window is still hidden, during its creation, does not count, and neither does minimising.

The frame also gets BuildMdiArea and ConnectDocuments split out of the constructor. CloseAllWindows replaces the closingAll_ flag handling. The header drops map and QTimer and adds memory, showcmd.h and commandtable.h.

In tests, the fixture no longer resets a global in SetUp, because each frame starts fresh at Maximized. The maximised-carry test checks frame_->g_nChildShowCmd against Normal after showNormal. The placement tests pass the enum, and the window-position round trip expects showCmd to be Normal. The assertions on menu texts and the tool bar's slot count, separators and tips belong with the command table now, so I drop them from the frame tests. Coverage for them has to exist where the table is tested.